The compare-more-or-less game ("比较多少") leaves no trace in the practice record, while other drills now save each sheet as a run. A parent or teacher reviewing the record cannot see these sessions, how they went, or which questions were missed. Each game, counted from its start, should become one run. The run should hold its start time, length, questions asked and answered right, the score and stars shown, and how it ended (stopped, or the window left). Every wrong pick should be listed with the question as asked, the child's answer and the correct one.

Today `CompareGame` is built from a `Random` alone. It knows about `start`, picks, typed digits and the stars that appear as the score grows, but it has no sense of time and nothing to write. The sibling drills are becoming runs of the practice record: `MaxFillDrill` and `TimeConversionDrill` are built with a clock and save a run per sheet, and `MistakeDrill` is getting a clock too. To record a game with its start time and length, `CompareGame` also needs a clock passed in beside the random source. The existing tests in this file then need a shared fixed clock, which I call `kGameClock`, so they still build.

The natural unit is one game from its start. `stop()` clearly ends it. A second `start()` also ends the game in progress, because it throws away the score the child was seeing. I record both of those as `Stopped`. `leave()`, called when the window closes, ends the game as `Left`. There is no hand-in here, so a game cannot end `Finished` the way a sheet can. Leaving before any start must write nothing. Leaving twice must write once, so after a run is written the game has to forget it has one open. The max-fill drill already has the same twice-leave rule.

For each run I want the game's name "比较多少" and an empty range, since the game has no range to choose. The run also holds the number of questions picked while playing, the number right, the score and stars that were on screen, the end, and the seconds from start to end. Every wrong pick becomes a missed problem. Its question text is built the way the screen words it: `askedText` should turn a question of 7 and 3 into "7个比3个多（　）个". The answer given and the right difference go in as plain numbers. Picks made outside play are not counted today, and they must stay out of the run as well.

One test can cover all three ends. For each case it uses a fresh fixed clock on a new day, so `runsOn(start)` sees only that case. The test leaves first, which must write nothing. Then it starts, answers right until the score reaches 10 and the first star appears, and misses one question on purpose. It moves the clock to 16:02:05, does the ending action, and then calls leave again. It expects exactly one run with 11 asked, 10 right, score 10, one star, the right end and 125 seconds. It also expects exactly one missed problem, with the asked text, the wrong pick and the true difference.

The shared check helpers come from the new `run_record_check.h`. That header probably holds `FixedClock`-friendly pieces such as `runsOn`, `expectLastRun` and `askedText`, and it still needs a look to confirm which overloads it offers. The game's header and source need the clock parameter and the run bookkeeping. The window or dialog that owns the game has to call `leave()` when it closes. Any other place that builds a `CompareGame` must pass a clock, and I should check for those callers.